Opening a large text file stalls the window. The main text box takes the whole file in one call, so the window freezes and shows a busy pointer until the text is in. Saving a large text has the same stall while the box hands its text back. Long texts should load and read out a part at a time, so the window keeps answering. Meanwhile the box should still report its full text and raise one change notice at the end. Loading a file should leave no undo step, exactly as setting the text does now.

Today UniText::text() reads document()->toRawText() and converts paragraph separators to LF on every call. setText() calls setPlainText() in one go. textChanged is connected straight to change(). For a long file, setPlainText is the stall. The file commands wrap the call in a BusyPointer, which says the window is busy but does nothing to help.

I want the box to take a text in slices, one per turn of the event loop. The caller drives it: beginFill clears the box, and fillSome adds about the requested number of units. During a fill, text() must return what setText would have left, so other code is not misled by a half-filled box. For that I need asBoxText, which turns CR LF, a lone CR, U+2029 and the frame marks U+FDD0 and U+FDD1 into LF, the same way a plain-text insert does. It must keep texts that already use LF only shared and uncopied. change() is held back while the fill writes, and undo is turned off. On completion the box emits change() once and keeps the filled text in m_knownText, so text() stays quick until the next contentsChange clears it. Any other write, through setText or through a cursor, ends the fill where it stands. Slices should end on a line break where possible and must never split a surrogate pair. I keep the caret's char format so the result matches what setText gives. I also add textLength and textPart so saving can read out in parts.

Tests should check that a fill ends with text equal to what setText leaves. They also need to check that each partial document is a prefix of that text and never ends on a high surrogate. Other checks: no change() fires until one at the end, no undo step is kept, and a later keystroke is read from the document again and can be undone. Each kind of write during a fill must end it.